When an observed statistic lies just below a two-decimal step, such as .845 or -.687, its simulation p-value comes out too small. A run where every simulated value equals the observed one should report 1.0000, not near zero. Finite values that fall off the threshold table should print NaN rather than a blank.

observedRow formats |observed| with "#.00" and reads it back, so .845 becomes .85. It then takes that row of the threshold table. The row's threshold now sits above the observed value, so simulated statistics exactly equal to the observed one fall under it and are not counted. When every simulated series is the data, the p-value drops toward the .0000-to-0.0001 floor when it should be 1. I want the row of the threshold at or below the absolute observed value, never one above it. So I will use a row lookup on the threshold table itself instead of string rounding, and keep the isfinite guard. pValueText then has one failure path: any row below 0 prints "NaN", where an out-of-range finite value used to print an empty string.

The tests should pin .845 for Pearson and Spearman and -.687 for the partial correlation with zero error, and each should give "1.0000".